The end-to-end upgrade suite has a case, aRecordNakedTwiceIsExitOne, that is hard to trust. It writes a damaged file it never uses. It only reaches the NAK path after rewriting the file's core-version record so that a 2.9 controller does not refuse it first. So it ties the NAK-twice behaviour to the core check, which is being reworked alongside this. The case should leave the suite, so the end-to-end tests cover only scenarios they clearly exercise and do not break on unrelated refusal changes.

The case builds the upgrade text from orvBrelRecords() and corrupts the last checksum character of the 0x0020 record. It writes that text to badsum.zel, but nothing reads that file afterwards. It then starts a fendra simulator at core 2.9 and types "UG 6041873". Its own comment says a Plus (3.005) file would be refused for a 2.9 controller. So it swaps the 0xFF60 record from 03000500 to 02000900 and writes a second file, badsum2.zel. Only that second file goes to the CLI. The test expects exit code 1 and "NAK twice" in stderr. The unused first file and the record swap to get past the version refusal are what make me uneasy.

The core-version checks are changing at the same time. The uKorvo mismatch message no longer carries the version line, and an erased controller with a versionless file now compares as alike. A test that has to fake its way past version refusal to reach the NAK logic is likely to break, or pass for the wrong reason, whenever that refusal logic moves. I would rather drop the case than patch the record swap again. The NAK-twice exit path probably belongs in a lower-level test where the checksum fault can be injected directly. I still need to check that such coverage exists, or add it there.

Removing it means taking out both the slot declaration under private Q_SLOTS and its body. Nothing else in the file should refer to it. The remaining cases stay as they are, including the Veltor NAK-then-ACK case and the refused-files case. I should also confirm that the helpers it used, such as orvBrelRecords, hexRecord and patternBytes, are still used elsewhere, so none are left orphaned.